The package description always says the program is a brightness controller "for Windows", even in builds that run on Linux. On a non-Windows build that wording is wrong. The description should name only the system the build actually runs on, so Linux builds present themselves accurately.

Today package_facts() fills the description field with one fixed string literal that says "for Windows". Every build reports the same text, whatever platform it was compiled for. The version, name and authors already come from constants, but the description sits inline in the initializer. I want the choice made at compile time, so I'll move the text into a constexpr string_view in an anonymous namespace, with an _WIN32 branch that keeps the current wording and an else branch that drops "for Windows". A runtime platform check would add nothing, because the build target is fixed at compile time. The rest of the sentence stays word for word identical in both branches.

The existing PackageFacts test compares the full description string. On a Linux build it has to expect the text without "for Windows". It should also assert that the word "Windows" doesn't appear at all, so a future wording change can't quietly bring it back.